The tray UI has two separate helpers that turn our UTF-8 string_view texts into QString. The dialogs, the main tray form, the tray menu window and the startup code use the one in the dialogs folder. The worker forms (compress, decompress, make-image) use a different one under forms/common. Having two helpers for the same job is confusing, and the forms/common location suggests the helper belongs to the forms alone. I want one shared conversion helper in a neutral UI location that every part of the tray UI uses.

At present the main form calls qt_text from dialogs/dialog_text.h for its window title, the tray icon tooltip, the error box caption and body, and the mount file dialog title. The startup code, the mount UI, the tray menu window, the about box and the verify progress form do the same. The worker forms instead include forms/common/qt_text.h. So two headers do the same string_view-to-QString conversion.

I am collapsing these into one. I will move the forms/common helper to tray/ui/text/qt_text.h. Its name qtext becomes the single name, and the dialog-side callers switch from qt_text to qtext. I prefer moving the forms helper over extending dialog_text.h for two reasons. The forms are the larger group of callers. A folder of its own also makes clear that the helper does not belong to either dialogs or forms. The moved source file only needs its own include path updated. Every forms file that included forms/common/qt_text.h switches to the new path, and its call sites stay unchanged. Once no caller is left, dialog_text.h should probably be deleted. I still need to check whether it held anything besides qt_text, for example the file-filter formatting, before I delete it.

Edge cases: the two functions must convert the same way, presumably from UTF-8, or non-ASCII texts and the ones appended with "\n\n" in the startup error would change. Before switching I will compare the bodies. The build files also need the new source path. Tests should check that qtext round-trips a non-ASCII string and an empty view. Existing UI tests should keep seeing the same window titles and tooltips.